Parts of the benchmark tool's source, and of neighbouring sources and tests, do not follow the project's formatting rules. Lines run too long and wrapping is inconsistent, so a formatter check flags them and every later edit drags in stray reformatting noise. Bring them into line without changing behaviour.

Right now measureListQuery passes its three arguments to queryRow, but the break falls after the second one. That leaves a first line that is probably over the column limit. Usage writes its whole fputs call, with the long usage literal, on one line. The other files have the same kind of problem: over-long calls, a signature that needs wrapping, trailing comments aligned one column too wide, and a string list packed into columns. The fix is simply to reflow these lines the way the formatter wants them.

The usage string must not be split or reworded, because its text is what users see on stderr. So I only move the literal onto its own line and put stderr on the next. The literal may still be long, which is fine. None of this changes any tokens or evaluation order, so Usage still returns 2 and the measured rows are built the same way. To check, I want the build to succeed, the existing tests to pass unchanged, and a second pass of the formatter to report nothing left to change.